A folder that cannot be opened produces two texts. The message shown to the user gives the system's reason in the user's language, which is right. The diagnostic log line ("cannot open directory '<path>': <reason>") does too, so under a Japanese locale it mixes English words with a Japanese reason. Log lines should read in English throughout, with the reason as the C locale gives it, so that they are consistent and can be searched and shared whatever language the user runs in. The folder-picker tests should expect this and should stop relying on a test-only accessor of the drive box.

Today ESystemError builds what() with strerror in the user's locale. The folder-picker test that switches to Japanese therefore expects DiagnosticText to end in the Japanese reason, and the platform test makes the same claim about the log line. Once ESystemError takes its reason from the C locale, both expectations change to "No such file or directory". The user-facing text from the same failure stays in Japanese, with "I/O エラー (2)" on the first line and the translated reason on the second. I keep that comparison as it is, so the test shows the split: the user sees their own language and the log stays English. I also update the comment above the test, because "the log line is unchanged" no longer describes what the test checks.

The second part concerns TDriveComboBox::RootOf. It exposes a volume's mount point only so that tests can read it, and I want it off the public interface. The volume-switching test uses it twice: to walk the box's entries looking for a writable second volume, and to check where activating that entry leads. Without it, I walk QStorageInfo::mountedVolumes() instead. For each volume I skip any that is invalid or not ready, any the box does not list (VolumeOf returns -1), and the one holding the temp folder. On the first candidate where a QTemporaryDir can be created, I keep the directory and remember its root as bytes via QFile::encodeName, so the path matches the system's bytes the list uses.

There are edge cases. A mounted volume may map to a box entry whose root differs, for example when a bind mount sits under another mount point. VolumeOf picks the longest mount point, so I require the volume's own root to resolve to a listed entry other than the temp one. After activation the list should stand at that remembered root. If no such volume is writable, the test still skips. The test should pin down three things: the box starts on the temp volume, activating the other volume opens its root, and activating the first volume again returns to the folder last opened there.